The "デッキから引く" dialog (Form6), where a player reorders the top cards of their own deck, builds its whole window by hand: the list, the move-up and move-down buttons, the close button, the grid layout and the default size. Any other dialog that lets a player shuffle a list of cards up and down needs the same window, so the layout and button wiring end up copied and can drift apart. I want that window defined once and shared. The Form6 dialog should keep its object name, title, card-help-on-click and move behaviour, and still announce the new order when it closes.

Right now the ReorderDialog constructor does everything itself. It derives straight from QDialog with the stay-on-top hint, creates the QListWidget named List1, and creates three buttons: Command2 for "上に移動", Command3 for "下に移動" and Command1 for "閉じる". It places them in a QGridLayout with a stretch row and resizes to 360 by 280. Only a few parts belong to this dialog alone: the click handler that shows help for the deck card at that row, Fill, which lists up to DarwMax cards from DeckPile, the move logic through MoveReorderedCard, and the done override that announces the result. The rest is generic window plumbing that a sibling reorder dialog would have to copy.

I plan to move that plumbing into a base class that takes the object name and title, owns the list and buttons, hands the list out through an accessor, and calls a virtual hook when a move button is pressed. I prefer a hook that takes a signed step over keeping Move(bool): the base class should not know what "up" means for any given list. A step below zero maps to the old up case, so MoveReorderedCard still gets true for up and false for down. The base probably sends -1 and +1, and I need to check that it does. I keep the index < 0 early return, and I keep the refill-then-refocus order so the moved card stays selected. The header drops list_ and Move, includes the new base header, and declares the override.

I need to confirm that the base keeps the names List1 and Command1 through Command3, the stay-on-top flag, the layout and the 360 by 280 size, because other code may look widgets up by those names. Close must still go through accept so that done runs. Alongside this, the three places that put a new own card on the field now share a single helper. TakeControl passes false, probably so that a full field still returns quietly as it did before. A test should check that the up and down buttons reorder DeckPile exactly as before, that the selection follows the moved card, and that pressing up on the first row or down on the last row behaves the same as today.